Files with very many attributes or extents are handled badly on NTFS. When a file's $ATTRIBUTE_LIST is too large to stay inside its MFT record, NTFS stores it non-resident, in clusters of its own. Today such a list is treated as if the file had no attribute list at all. As a result, names and data kept in extension records are not found. Heavily fragmented or heavily attributed files then list with wrong names, open with incomplete data, or export incorrectly. The list should be read from its clusters and walked like a resident one, with a sensible size limit.

Right now `WalkAttributeList` locates the `$ATTRIBUTE_LIST` attribute with `FindAttribute` and only accepts it through `ResidentValue`. It also rejects a value offset of zero, read as the 16-bit word at offset 20. Any other case returns false, so the callers behave as if the record has no list. Four callers depend on it: `ChooseData`, the extension-name lookup in `ParseFileRecord`, `KNtfsFileSystem::OpenStream`, and `KNtfsFileExport::CollectRuns`. A file whose list has grown non-resident therefore loses every attribute that lives in an extension record. That covers its `$FILE_NAME` when it was moved out, and the later `$DATA` extents that the stream and export paths need to assemble the full run list.

The fix is to branch on the non-resident flag at byte 8 of the attribute header. A resident list keeps exactly today's checks. A non-resident list has its value read from disk into a local vector, and the same entry loop then runs over that buffer. The loop's termination rules stay as they are: a zero-length entry, an entry that does not fit, or the visitor returning false.

Reading the value needs the volume and the sector size, so the walker has to take the `KNtfsMft`. Every caller already has one: `mft` in the parser and export, and `m_Mft` in the file system. The code might suggest reusing `OpenAttributeStream`, but that belongs to `KNtfsFileSystem`. `ParseFileRecord` and `CollectRuns` only hold the MFT, so a stream object is out of reach for them. Instead I'll write a small free function, `ReadNonResidentValue`, and expose it in the header. It parses the non-resident header with `NonResidentHeader`, decodes the mapping pairs with `mft.DecodeRunList`, and reads each run through `IVolumeIO::ReadSectors`. The `ERROR_SUCCESS` comparison and the volume interface need their includes.

Several edge cases shape that reader. It refuses to work without a volume, with a zero sector size, with an unparsable header, or with a mapping-pairs offset of zero. A corrupt `DataSize` could ask for a huge buffer, so the size is capped by a header constant of 1 MiB, and the allocation is wrapped so that `bad_alloc` becomes a plain false. A list longer than the cap is cut, and the entries that fit are still walked, because the loop already stops at an entry that overruns the buffer. Reads use whole sectors: the buffer is rounded up to a multiple of the sector size, and each run's sector count is clipped to the room left, so the last run cannot overrun. Sparse runs marked `STREAM_HOLE_SECTOR` are skipped and leave zeros. If the runs cover less than the declared size, the result is trimmed to what was actually read, so garbage is never walked. Any read error fails the whole walk.

One thing still needs a look. `ReadSectors` takes a 32-bit count. Thanks to the cap, the per-run count here stays well within that range, but the cast should stay deliberate. The callers' lambdas don't change; only the first argument is new. The header comment should describe the non-resident case and the new false conditions.

Tests should pin down the following. A record whose attribute list is non-resident is walked, its `$DATA` extents are found across extension records, and the file copies out byte-exact. A name that exists only in an extension record is recovered by `ParseFileRecord`. A resident list behaves exactly as before. A hole in the list's runs reads as zeros rather than failing. A run list shorter than `DataSize` yields only the read bytes. A declared size past the cap still walks the leading entries.